The simulated modem ignores the character set selected with AT+CSCS. In text mode it lists and reads stored messages, senders included, as raw UTF-8, and it keeps what the host writes with AT+CMGS as raw bytes. A fresh modem also starts in "GSM", where a real one starts in "IRA". So a host that assumes the wrong set still passes against the simulator and then stores mojibake ("OlÃ¡") from real hardware. The simulator should behave as a modem does: it speaks the selected set both ways, shows a "?" for any character that set cannot carry, and starts in "IRA".

Today `listMessages` and `readMessage` concatenate `sms.sender` and `sms.text` straight into the +CMGL and +CMGR responses. `finishSend` records `m_text` exactly as the host typed it. `m_charset` is tracked, but only for the AT+CSCS query, and it defaults to "GSM". The simulator therefore hands out the stored UTF-8 no matter what was selected. Host code that decodes a listing as Latin-1, or never selects a set at all, is never caught. This is the reason the inbox reader is being taught to select "8859-1", falling back to "IRA", and its tests need a modem that actually punishes the wrong choice.

I'll keep the inbox data in UTF-8 and convert at the boundary. One helper encodes outgoing text per set. "8859-1" emits Latin-1 bytes up to 0xFF. "UCS2" emits four hex digits per UTF-16 unit, so code points above 0xFFFF become a surrogate pair. "IRA" and "GSM" emit ASCII up to 0x7F. Anything else in these sets becomes "?", one per code point, so an emoji gives a single "?". A second helper decodes what the host wrote back to UTF-8 for `SentSms::text`. In UCS2 it takes groups of four hex digits, drops a trailing partial group, and turns a group that throws while parsing into "?". In the other sets, bytes above 0x7F become "?" unless the set is "8859-1". I considered treating "GSM" as the real 7-bit alphabet, but an ASCII approximation is enough to expose a host that assumes UTF-8 or Latin-1, and it keeps the simulator small. Status reports and PDU mode stay untouched. The default changes to "IRA", and the comments on `StoredSms::text` and `SentSms::text` should say they are UTF-8.

The surrounding tests need to follow. The inbox test's expected command sequence now includes AT+CSCS="8859-1". A new inbox test should vary `config.charsets` and check that stored texts are exact where Latin-1 carries them, "?" where it does not, and never mojibake. Any other test that relied on the old raw passthrough or on "GSM" as the default probably needs a look.

The simulator test should be a table of cases, each run against one inbox message whose sender is "João" and whose text mixes á, €, ÿ and an emoji. The cases are: a fresh modem; "8859-1"; switching back to "IRA" after "8859-1"; "GSM"; "UCS2", where I expect the surrogate pair D83DDE00; and a refused "UTF-8", which must leave the set at "IRA". Each case checks `charset()`, the exact +CMGR and +CMGL bodies including the encoded sender (the stat reads "REC READ" on the listing because the read already happened), and the UTF-8 text recorded for a message sent in that set.